The recording host used by the script interpreter tests overrides and logs almost every host call: visibility, cache and shade flags, the A, B, C and D host commands, and value get/set. It keeps its own table of values as well. Most of that logging is never checked, and it makes the test double harder to read and keep in step with the real base instance. Trim it so it records only what the tests assert on: piece positions, angles and host_c reports. Every other host call should behave as the base instance does.

Today RecordingHost overrides nearly every virtual on ScriptInstance. It stores positions and angles in 16×3 tables, guarded by Valid. It logs a line for visibility, cache and shade flags, for HostCommandA, B, C and D, and for SetValue and GetValue. GetValue also logs and then returns from a public 16-entry values array, indexed with k & 15. The interpreter tests read reported values through host_c, and they probably look at positions and angles through the tables or the set-pos and set-angle lines. The rest of the log is noise the tests would have to filter out. The values array is extra state that only stands in for the base's value handling.

I will keep the position and angle storage and the host-c logging. The three piece-flag setters stay overridden, but as silent no-ops. HostCommandA, B and D, SetValue and GetValue lose their overrides, so those calls reach the base instance. The values member goes with them. I should check what the base versions actually do and whether any test depended on the old values array or on get-value lines. Dropping the flag overrides too would be the other option, but I don't know what the base does for them, so keeping them inert is the cautious choice. I'll rewrite the class comment to say exactly what is still recorded.

The interpreter test file is changing as well: it now writes "out" as shorthand for host_c 1. That fits a host whose observable output is host_c plus the piece tables. Any test that still expects visible, cache, shade, host-a, host-b, host-d, set-value or get-value lines in Take() has to drop or change those expectations. The tests should still pin down the reported host_c values and the stored positions and angles, including out-of-range pieces or axes reading back 0.